The proxy currently waits for the entire remote reply before sending anything to our client. It also keeps the whole body in memory, up to a large cap, and fails any reply that is bigger than that. As a result, large downloads through the proxy cost a lot of memory, the client sees nothing until the remote has finished, and bodies over the cap cannot be relayed at all. The proxy should begin answering as soon as the remote's status and headers arrive. It should then pass the body along as it comes in, holding only a small bounded amount at any time, with no size limit on the reply. If our client goes away, the remote transfer should stop.

Right now handle_proxy calls platform::http::fetch with options.max_body set to kMaxRelayedBody, which is 512 MiB. It waits for the whole response, then copies status, content type and body into an http::Response. Everything happens on the connection's thread, and the body sits complete in memory before the first byte leaves. Headers only go out after the remote has finished, and a reply over 512 MiB fails as too large. The client library already has an on_body callback that delivers bytes as they arrive, and a return of false stops the transfer. The connection side already accepts a body_source that it pulls from piece by piece. So the pieces exist; they just aren't connected.

I don't want to stream directly from inside fetch, because fetch blocks and I have to return a Response before the writer begins pulling. My plan is to run fetch on a detached thread and share a Relay struct between the two threads: a mutex, a condition variable, a deque of pieces, a byte count, the head, and flags for done, failed and abandoned. on_body waits while the buffered count is at or above kRelayBufferBytes (4 MiB), unless the relay has been abandoned. That gives backpressure, so a slow client slows the remote instead of filling memory. The body_source waits until pieces arrive or the transfer is done, then gathers pieces up to roughly kRelayPieceBytes (256 KiB). One piece can go past that limit, which doesn't matter. It then lowers the count and notifies. Once the queue is empty and the transfer is done, it returns true with an empty piece when the reply succeeded and false when it failed, printing the error. I'm not setting max_body anymore. That needs a check of its default in ClientOptions, since on_body still tests against it.

To start answering early I need the final head before any body arrives, so I'm adding an on_head callback and a ClientHead struct (status, content type, declared length) to the client. The first body write fills it from curl getinfo, so it reflects the response after redirects. A reply with no body never triggers on_head. In that case the worker thread makes the head from the finished response, with content_length 0. handle_proxy waits for either the head or done. If there is no head, the request failed and the client gets error_page as it does today. The existing checks on status and Content-Type still run against the head.

Cancellation depends on ownership. A RelayOwner lives in the body_source's capture, and its destructor calls abandon(). So when the Response is dropped, whether after a complete send, after a refusal by validation, or because the client left mid-write, on_body or on_head return false and curl stops. This also unblocks a worker that is waiting on a full buffer, so no thread is left hanging. The detached thread holds its own shared_ptr to the Relay, which means the state outlives handle_proxy.

When the remote doesn't declare a length, I set body_length_unknown. The connection writer has to handle that with chunked encoding for HTTP/1.1. For HTTP/1.0 it writes the raw bytes and forces a close. When a length is declared, body_length is set and the existing Content-Length path is used. If the remote ends up short, the body_source returns false and the connection drops, which is the right way to signal a truncated body.

Tests should cover: a reply larger than the old cap relays completely; the first bytes reach the client before the remote finishes; memory stays bounded when the client reads slowly; closing the client stops the remote transfer; an empty-body reply such as 204 still gets the correct status; a reply with no length arrives chunked over 1.1 and ends with a close over 1.0; a remote failure before the head gives the error page; and a failure after the head closes the connection without sending a clean end.